The engine's font value type is named FontSpec, which reads like a specification or request rather than the style a canvas carries and reports back. Rename it across the canvas interface, the Qt canvas, the text extent cache and the tests, with no change in behaviour.

Today the struct holding face, size, bold, italic, underline, strikeOut, color, antialiased and escapement is called FontSpec. Canvas::Font and SetFont traffic in it, QtCanvas converts it to and from QFont through FontSpecFromQFont and ToQFont, and TextExtentCache keys its fonts on a colourless copy compared with SameMetrics. Because the canvas both accepts and returns this value as its current font, "style" describes it better than "spec". I am renaming the type to FontStyle, the converter to FontStyleFromQFont, and parameters and locals named fontSpec to fontStyle. I am not keeping a FontSpec alias, so no mixed naming survives.

In this header that covers SameMetrics, the Font::key member and its comment, FontFor's parameter, and the FontFor comment. Matching edits belong in the cache source, QtCanvas, the Canvas interface and the tests. Anything else still using FontSpec probably needs a look before it will build. No new tests are needed. The existing point-size round-trip and markup font tests, renamed, should keep passing unchanged.